In a fixed network of six points (kept condition 2.0e5), weak pivots leave the factor's proposed null vectors in doubt. The design-matrix search then settles the one null motion at about 2.9e-11 of the largest singular value. That is above rounding level, so the minimum-norm datum decides nothing and reports the datum in doubt. Counting that motion as determined would leave a condition beyond 1e10, which the normal equations square. The datum should instead treat such a motion as null, as the singular-value solvers already do, so every solver gives the least-norm solution there.

Today `design_datum` asks `design_decided_null` for the null space that the design matrix shows on the span of the factor's proposals. When that gives nothing, it builds a `Datum` whose `in_doubt` is true when the factor dropped pivots and `near_null` differs from that count, and returns it at once. Deep down, `design_null_space` decides with a tolerance of `1000 * bisected_epsilon<double>()` times the largest singular value. A motion the search settles at 2.9e-11 of the largest singular value (1.4e-11 at 50 digits) is therefore neither null nor confidently determined. The datum gives up, although the project's own singular-value solvers would count that value as null.

I don't want to raise the tolerance everywhere. That would count truly determined weak motions as null in cases where the factor's count already matches. So I add a `null_share` parameter to `design_null_space`, defaulting to 0 so other callers keep the rounding tolerance, and use `max(1000·eps, null_share)` as the share. `design_decided_null` passes it through, also defaulting to 0. In `design_datum` I retry only where the first search gave no decision and the result is in doubt, using the share the solvers count null. I take that share from `dropped_null_share()`, which `numerics/lsq/dropped_motion.h` provides. Reusing that value, not a fresh local constant, keeps the datum and the solvers agreeing on what is null. When the factor dropped nothing, or `near_null` matches the dropped count, the early return stays as it was.

Some edge cases need care. The retry overwrites `near_null`, which is harmless because only the first count feeds `in_doubt`. If the retry also decides nothing, I return the in-doubt datum as before. I hoist `undecided` out of the branch so the later mismatch, where `decided_datum` picks fewer rows than there are null vectors, returns it instead of a default `Datum`. When the null vectors came from the retry, that result still carries `in_doubt` true. When they came from the first search, `undecided` is never set and the return is unchanged. The header comments on `in_doubt` and `design_datum` need updating to say that doubt now also means no decision at the solvers' share.

The test `G3RankTableDroppedDeterminedMotion` gets a row for this network, seed 11223 and fixed. It pins the least-norm values and standard deviations of P1/U, P3/N and P5/E, worked out at 50 digits, and checks that every solver reaches them. Its comment records the 2.9e-11 share and the 2.0e5 kept condition.